When a page opens the live feed late, it has to pull the whole score history, and that catch-up takes far too long. While it is going on, the server thread spends a lot of time building events, so other browsers are slow to get their pages. Under descriptor pressure, a connection whose request has already arrived can even be dropped as if it were idle. I want a late page to catch up quickly, without stalling other clients. A connection with a request waiting to be read should not be evicted. The event format the page reads must stay the same.

Today `PageServer::on_tick` loops over every streaming session and calls `Session::tick(end)` directly, all inside the one tick handler. A session that is not writing sends an event when its cursor is behind `end`, or when `quiet_ticks` have passed. So a page that is behind gets at most one event per tick: up to `scores_per_event` (10000) scores every 50ms, however fast the browser could take more. Each event is built in `PageServer::event` as a tree of nlohmann values, one small array per score, and then dumped. For ten thousand entries, building those values costs more than sending the bytes, and it happens for every lagging feed in the same handler. Any accept or request that arrives meanwhile waits behind all of it.

The catch-up rate should depend on how fast the page reads, not on the tick. So when a write completes in `send_event` and the cursor is still short of `server_.log.end()`, I post another `tick()` on the session's executor instead of waiting for the timer. It goes through `asio::post`, not a direct call, so other ready handlers get a turn between events. For the same reason, `on_tick` posts each feed's tick as its own handler, holding a `shared_from_this()`, rather than running them all in the loop. With chunks now coming back to back, a smaller chunk, 2000, keeps each handler short and the latency between clients low. `tick()` reads the log end itself, so the parameter goes away. It also has to return when `ended_` is set, because a posted tick can run after the session was closed.

For the event body, I keep nlohmann only for the small parts, `latest` and `counts`. The scores array is written straight into the string with `std::to_chars` into a stack buffer, each entry as `[number,seconds,score],`. The trailing comma is then turned into the closing bracket. With no entries, the last character is the opening `[`, so a `]` is appended and the result is `[]`. A null `latest` still dumps as `null`. The top-level key order changes from nlohmann's sorted order to first, oldest, kept, scores, latest, counts, which a JSON reader should not care about. I reserve roughly 40 bytes per entry up front to avoid regrowth. One point I still need to check: `to_chars` on a double writes `nan` or `inf` where nlohmann wrote `null`, so I should confirm that `seconds` is always finite.

Eviction in `evict_idle` picks any waiting or closing session that is not a refusal. A waiting session may already have a request sitting in its socket buffer. Ending that one throws away a client that is about to be served. I add `unread()`, which returns `socket().available()` with the error ignored (an error gives 0, so a broken socket stays evictable), and skip sessions that have bytes pending.

The test helper's request form also changes, to an HTTP/1.0 request without the explicit `Connection: close` header. The other tests that read the feed probably need a look too, since events now carry fewer scores each.

Tests should pin down several things. A page joining with more than 2000 logged scores must receive all of them, contiguous across events, each event's `first` matching the previous cursor. The parsed event must carry the same fields and values as before. An empty scores array must still come out as valid JSON. A plain page request must be answered promptly while a feed is still catching up.